The arbitrage pair chart is only a K-line chart of leg A. Its formulas cannot read the other legs. Pair formulas (kinds 5 and 6) are refused outright. An indicator name cannot say which leg it reads. The drawings are keyed as if they belonged to leg A alone. Loading local daily history works only for the chart's own security, so the legs get none. Traders need the pair chart to show ratio and spread indicators, leg-specific indicators, and drawings that belong to the pair.

The header's K-line chart object knows one security, m_key, and one series, m_series. RequestLongHis and WriteBackLongHis are hard-wired to both. The arbitrage chart subclass also keeps series for the other legs, and it needs the same local-history load and write-back for each of them. I'd rather not copy that logic, so I'm making per-series variants: RequestLongHisOf takes a series and a 7-byte key, and the old RequestLongHis forwards to it. In the implementation the 9-byte lookup key then has to be filled from the 7 bytes with 0xFF padding, not copied from m_key. WriteBackLongHisOf needs no chart state, so it can be static, and the subclass destructor can call it for each leg.

The chart also needs a way to say "I'm a pair" without the panel code depending on the subclass. A plain m_byChartKind byte, set to 6 by the arbitrage chart, is enough. CDrawChart then uses it to allow pair formulas, to parse an "A."/"B."/"C." prefix into g_nFormerLeg (restoring the previous value afterwards), and to pass the kind on through FormerSecurity. Binding the legs' data into a formula stays with the subclass, which has that data. A std::function hook, m_fnBindLegs, avoids a virtual call into CTechObjFormer here, so only a forward declaration is needed. For the drawing key I'm adding m_abPairKey for leg B, to sit at offset 7 of the 23-byte key; GetDrawKey has to change to match. Tests should cover: a prefixed name choosing the leg, an unprefixed name reading the pair, pair formulas still refused on ordinary charts, and leg history written back on destruction.